Application owns and exposes every window-less long-lived object itself: the service client, draw source, watcher, history, plan engine, plan board, startup config and countdown ticker. That makes it a wide hub with many accessors and a fragile build order. These objects should be grouped into one owner. Startup, bootstrap and draw loading must keep working as before.

AppBootstrap reaches straight into Application for the service client, the startup config and the plan board. It calls app.service(), app.startup() and app.board() repeatedly. Since those objects are moving into a Session that Application exposes through session(), every such call here has to go through app.session(). I take local references, startup in run, board for the two board calls and client in connect, rather than chaining app.session() many times. The log line after assignment reads drawurl from client.startupConfig(), the value it was just copied from, so it prints the same URL.

Other call sites need the same move. StartupRunner::runDrawFeed should pull watcher, drawSource, history, engine, board and startup from the session. Application's timer hookup and the period-switch and refetch paths should go through clientSession. The DrawFeed header moves under session. The early returns in run and connect keep the same order, and the error message shown on a failed connect stays the same. A test should confirm that after a successful bootstrap the session's startup config holds what the client returned, and that the board has been set up with the plan title.